The JSON-lines output of the run report and that of the inspect tool are written by two separate copies of the same logic. Both put "format": 1 right after "event" on the first line only, replace text that is not valid UTF-8 instead of throwing, and flush after every line. Because the copies can drift apart, a reader that handles one stream may fail on the other. Both streams should come from one shared writer so that their line format stays identical.

Right now `JsonRenderer::write_line` handles the first object specially. It builds a head object with "event" first, then "format": 1, then the other keys in their original order, and writes that through a recursive call. After that, every object is dumped into the reused `line_` buffer using `error_handler_t::replace`, a newline is appended, and the result is written with fwrite to `run_->out` and flushed. The `JsonLines::emit` in the inspect code does the same work, tracking its own `first_` flag. The two differ only in small ways, such as a fresh string per line against a reused buffer, and `at("event")` against `operator[]`.

I plan to move `JsonLines` to a shared report location and have the renderer hold one as a member built from `run->out`. `emit`, `flush_pages` and `slot_filled` will then all go through it, and `write_line`, `line_` and `first_` go away. The constructor reads the parameter `run` directly, so the order in which members are initialized doesn't matter. I still need to confirm that the `Json` alias used by `JsonLines` is `nlohmann::ordered_json`. If it is not, passing `slot_` and `pages_` would convert them and could lose key order. The inspect sources that include the old header also need their includes updated.

Pending pages are still written before the next event, and a pages object can itself be the first line, in which case it carries the format key. With `at("event")`, an object that lacks "event" now throws rather than misbehaving. Every object here should have the key, but that is worth checking. A test should pin down that only the first line gets "format" as its second key with the other keys in order, that invalid UTF-8 is replaced, and that pages lines come before the event that triggers them.